Many test files each declare their own local alias for the one-dimensional VM byte array, such as `using Bytes = VMArray<jbyte, 1>` or `ByteArray`. The names differ from file to file. The tests should use one shared name for byte arrays instead, so helpers and signatures read the same everywhere.

In this RecordStore test helper, `Bytes` is a local alias for `VMArray<jbyte, 1>`. The `bytes` helper creates one from a std::string by copying each character in as a jbyte. `text` turns it back into a string through `elements()` and `length`, and a null pointer gives "<null>". Other test files repeat the same alias under `Bytes` or `ByteArray`, sometimes at file scope and sometimes inside an anonymous namespace. Duplicated aliases at global scope would not collide if two headers met in one unit, since they name the same type, but the different names hide that they are the same type. I will drop the local alias and use `VMBytes`, which probably already exists as a common alias in the VM headers. That needs checking before I rely on it.

The helpers' behaviour stays the same: the same copying loop, the same null handling and the same length use. Only the type name changes in `bytes` and `text`. Callers across the test suite need not switch together, since both names denote the same type, including the places that construct a null `VMPtr` or call `create(0)`. The existing tests should still compile and pass unchanged; no new test is needed.